The state-restore fuzz target has two gaps. It runs each input on the fuzzer's own thread, which has megabytes of stack. Text nested deep enough to overflow a real host's much smaller thread stack therefore goes unnoticed. It also never checks that a state the plug-in just saved is accepted when restored. A save that was quietly rejected could still look as if it "restores to itself". Both gaps need closing so these failures surface as crashes.

Today LLVMFuzzerTestOneInput restores the fuzzed bytes, saves the result as `first`, and checks that a rejected block leaves the state equal to `freshState`. It then restores `first`, checks parameters, saves again and compares. The `restores` counter is used only to tell whether the fuzzed block was rejected. If restoring `first` were itself rejected, the processor would keep its current state. The second save would then equal `first` anyway, and the round-trip check would pass without proving anything. So I record `restores` before restoring `first` and require exactly one more preset-changed callback afterwards, with `xmlOf (first)` as the detail.

The stack problem is that all of this runs on the fuzzer's thread. Recursion that would blow a host's small audio or worker stack never crashes there. The shared support header is gaining `runOnHostStack`. It runs work on a new small-stack thread, makes that thread the message thread while it runs, and requires that the thread started. So I move the whole body into a function in an anonymous namespace, `restoreAndCheck`, and have the entry point only call `runOnHostStack` with a lambda capturing `data` and `size` by value, then return 0. This keeps the entry point trivial.

The preset-file target gets the same wrapper, so both readers of outside text are covered the same way. The header comment needs to say that a saved state must be accepted, and that each input runs on a small stack so that text nesting too deep for it crashes.